Each channel's cache file is named after its address, reduced to ASCII letters, digits and dots. Two different addresses can reduce to the same name, and then both channels fetch into one file, so one feed's news turns up under the other. Each address should get its own cache file. The name a channel already has must stay the same across loads and saves, so existing caches are not lost. Names that come from a project file must never point outside the RSS folder.

Right now clsItem::LocalFile strips strURL down to letters, digits and "." and adds ".RSS". Nothing records that name or checks it against other channels, so two addresses that differ only in characters the reduction drops share one file. The project file loader in colItems::Load reads title, URL, user, password and child items, but nothing about the file name. So when a collision happens, whichever channel is fetched last overwrites the other's cache.

My plan is to make the name a property the project assigns and then remembers. While loading I will read a "localFile" element for each channel and keep it only if isUsableLocalFile accepts it. If it is rejected, the channel is treated as one that never had a name. Assignment has to happen after the whole tree is read. If it happened per item, a later channel could lose the plain name to an earlier one, and "the first keeps its name" would depend on reading order in a way I don't control. So clsProject::Load calls assignLocalFiles after readProjectText returns. Save calls it before toFileText, which means Save can no longer be const. importOpml needs it too, before any imported channel is fetched. An assigned name is tied to the address it was given for, so changing strURL makes it lapse without any extra bookkeeping. Still to check: toFileText must write localFile out, and whatever CacheFileNames provides for hashed names must match what removeUnusedChannelFiles looks for.

Tests should cover several cases. Two colliding addresses should end up with distinct names, with the one that already had the plain name keeping it. A traversal-style localFile in the project file should be ignored. Two channels with the same address should share one name. The names should survive a Save/Load round trip.